The world rendering tests check the ambient light's set-up in the lit passes, but nothing checks how the normal pass blurs the light's shadow mask. If the blur stopped honouring the world's blur amount or pass count, or read the wrong input texture, no test would catch it. I want a world-level test that pins the shadow-mask blur for the world's default settings and a few other amount and pass-count pairs. The blur-pass decoding that the scene tests already do should be shared so both suites read blur passes the same way.

The scene tests' `expectBlur` currently recovers the glow blur's passes by hand. It keeps the quads that write colour with `GL_SRC_ALPHA` blending, groups them four taps per pass, and derives spreadX and spreadY from the differences in the taps' lower-left texture coordinates divided by `texMaxU` and `texMaxV`. It reads the zoom from the width of the first tap and the tap alpha from the first vertex's colour. The world render tests have no such check for the shadow-mask blur in the normal pass, so that decoding logic is stuck in one test file.

I'll move the decoding into a shared support header, `recorded_glow_blur.h`. It exposes `recordedBlurPasses(quads, texMaxU, texMaxV)`, which returns one record per pass with the input texture, spreadX, spreadY, an inset and the tap colour. Then `expectBlur` in the scene tests becomes a thin loop over these records and keeps its existing tolerances. It still checks that the first pass reads `textureC[baseSlot + 1]`. I prefer this to copying the tap grouping into the world tests, because two copies of the tap layout would drift apart. The no-zoom check turns into "inset near zero" instead of "tap width equals `texMaxU`". The helper needs to define inset so that zero means full coverage, and I should confirm that in its implementation.

The new world test turns off framebuffer objects and builds the rig quietly. For each case it sets `softShadowMaskBlurAmount` and `softShadowMaskBlurLoops` on the world and runs the glow pass first, since the normal pass probably depends on its output. It then records only the normal pass and filters single quads. I'll use three cases: (0.1, 3), which the test comments as the world's defaults, plus (0.35, 2) and (0.2, 5). These vary both the amount and the pass count, so a swapped or ignored parameter shows up.

The test should pin these facts. The number of passes equals the loop count. The first pass's input is `textureC[baseSlot + 2]`, which is the raw mask drawn at the low size two slots above the base. Pass i of n has spread amount·0.1·(i+1)/n in both x and y within 1e-5. The inset is zero. The tap colour is black with alpha 1.015625/4, scaled by 0.666667 when `hasBlendFuncSeparate` is false.

One edge case is the quad filter. The normal pass also draws other quads, such as the mask itself and post effects, so the helper's selection rule (colour writes on and source-alpha blending) must not pick up non-tap quads there. I'll check that the draw count divides cleanly into groups of four. The header comment of the world test file also needs to mention that the passes now pin the shadow-mask blur too.